The Settings and SpringBoard control objects each define their own Tap, Drag, WriteScreenshot, State and WaitUntilIdle commands, and their command-line tools each define matching subcommands. The copies have already drifted: the two hosts build the off-screen refusal message differently, and the state and screenshot steps are written differently. These commands should be defined once, so that every host that shows a screen validates arguments, words its refusals and answers its callers the same way. Callers over D-Bus keep the same method names and signatures, and the Settings-specific navigation, row and alert commands keep working unchanged.

Today PreferencesControlObject registers its screen commands itself in registerTouchCommands and registerViewCommands. A local readPoint reads two doubles and refuses anything non-finite or outside 0..kScreenWidth by 0..kScreenHeight. Drag refuses a step count below 1 or above kMaxDragSteps. WriteScreenshot refuses an empty or relative path. State serialises app_.state() with SettingsStatePropertyList::xml and replies with the text or the error. WaitUntilIdle registers no steps, so it is answered once the host is idle. SpringBoardControlObject has a near-identical copy that formats its refusal with fmt::format and wraps the screenshot in attempt, and the settingsctl-style CLI code repeats the tap, drag and screenshot options with their own ranges.

The cause is plain duplication. Nothing about tapping, dragging or screenshotting is specific to either host. Only two things differ: which object does the touching and drawing, and how the state becomes XML. I will move all five commands into a ScreenControlCommands::registerOn. It takes the ControlObject, the host's ControlNames (so refusals carry that host's refusedError), the host's screen, and a callable that produces the state XML. I prefer that to a shared base class for the control objects because the hosts already differ in how they register steps (their registerStep signatures differ), and a free registration function avoids forcing one shape on both. PreferencesControlNames will derive from ScreenControlNames, so kTap, kDrag and the rest come from one place and the header comment points there instead of listing them.

In this file that leaves the constructor calling registerOn with app.screen() and a lambda that captures app by reference. That capture is fine only as long as the app controller outlives the control object, which the existing app_ reference already assumes. readPoint, the two register functions and the cmath include go away. badArgument and done stay because the navigation, row and alert commands still use them. PreferencesAppController needs a screen() accessor. Whether its own tap, drag and writeScreenshot stay as forwarding members still needs a look.

The edge cases are the ones the removed code enforced, and they must survive the move. That means NaN or infinite coordinates, points exactly on the 0 and full-width or full-height edges (which are allowed), zero or excessive drag steps, an empty screenshot path, and a state serialisation that fails and has to come back as an error, not an empty string. The two hosts formatted the coordinates in the off-screen refusal differently, so I should settle on one format deliberately.

Tests should run the same cases against both hosts. Out-of-range and non-finite points should be refused with the host's refusedError. Drag should accept 1 and kMaxDragSteps and refuse 0 and one more than the maximum. A relative screenshot path should be refused. State should return the XML the host's property-list writer produces. WaitUntilIdle should reply with no output.